Transfer records in the manifest store accumulate forever. Every interrupted run leaves its JSON file behind in the transfers folder, and nothing ever cleans these up. The records also always sit under the system's temporary directory, even though the app has its own base folder. Old records should be cleared automatically at startup: anything unrestored for about a month, or beyond the newest few dozen. The store should also be able to live under the app's base folder.

Right now TempFileManifestStoreImpl resolves every path against GetSystemTempDirectory(). It can only remove a file by key through Remove, so any key that is never restored keeps its file for good. I'll let the store take an optional base, with empty meaning the system temp directory. That path is looked up at each call, as before, so the existing default behaviour holds. Services can then pass baseFolder. The cleanup belongs in the impl, next to Remove, and deletes through the factory the same way Remove does. The TempFileManifestStore wrapper only forwards to it.

For pruning, I list the regular files in the folder with boost::filesystem. I skip symlinks and stop listing on the first error, and nothing is allowed to throw. I sort the files newest first by last write time. A file goes if its index is at or past `keep` or it is older than now minus maxAge. I return the count actually deleted. Services calls this once after setup with 30 days and 50.

The test should write ten records, backdate them a day apart with one 40 days old, and prune with keep 5. It should see 5 removed and exactly the newest five left. A second prune should remove nothing.